When tags are listed in bulk, the read-ahead pool prefetches only each file's status and its last 128 bytes. To report other tags a file may carry, such as an ID3v2 header at the front or something just before the trailer, each file has to be opened again. Most files hold only the trailer. The read-ahead should fetch enough of each file to settle that without another open, and a test should pin down which bytes come back.

Right now `FetchFile` runs one `pread` for the last min(size, 128) bytes into `Tail::Bytes` and sets `Count`. That is all the read command gets. To decide whether a file may hold other tags, the command needs the file's first bytes and the bytes right before the trailer. So I'm adding `Lead` (10 bytes) and `Before` (227 bytes) to `Tail`, each with its own count. I'll read the end as one `pread` of up to 227+128 bytes and split it afterwards, rather than issuing two reads there. The lead is a second `pread` at offset 0. The EINTR loop moves into a small lambda so both reads share it. `Read` is set only when both reads succeed. The command side then joins `Before` and `Bytes` and asks whether the file may hold other tags. When nothing was fetched, it falls back to a real read of the file.

The edge cases are short files. A 3-byte file must give `Count` 3, `BeforeCount` 0, and a `Lead` that is the same three bytes. In a longer file the split has to line up exactly. The test writes a 1000-byte file with known markers: "ID3head..." at the front, "TAG+" at 1000−128−227, and "TAG" at 1000−128. It then checks that each lands at the start of `Lead`, `Before` and `Bytes`, with `BeforeCount` at 227.